The mesh loader and the texture loader each decide on their own whether a file on disk is "the same, unchanged" file, and they do it differently. The mesh side resolves the full path and keys on it together with the stat data, while the texture side keys on device, inode, size and times, and only for regular files. Both should use one platform-level definition of a file's current version, so that a single rule decides when a load can reuse what an earlier load made. The per-loader stat code, with its POSIX details, should then leave the D3DX layers.

Today `LoadMeshData` calls a local `Identify`. It turns the engine name into a native path, runs `realpath` on it, then `stat`s the resolved path. It fills a `FileKey` with the resolved path string, `st_dev`, `st_ino`, the size, and the modification and change times in nanoseconds, plus the device pointer and the index width. If either call fails, the file is simply not shared. The texture loader has its own `FileVersion` helper that returns an optional `platform::d3d9::TextureFile`. That helper stats the native path directly, rejects anything that is not a regular file, and records the same five numbers. So two pieces of code answer one question, with small differences: one carries the path in the key, one checks `S_ISREG`, and the size is unsigned in one and signed in the other.

The path in the mesh key adds nothing. Device plus inode already names the file, `stat` follows symlinks, and keeping the path only means hard links of one file miss each other's cache entry. So I drop `realpath` altogether. I move the texture helper's logic into the platform files module as a free function returning an optional version struct. The struct has a defaulted `<=>`, so it can serve as a map key or sit inside one. In the texture header, `TextureFile` becomes an alias of that struct, so `ShareFileTexture` and its callers keep their spelling. The texture loader calls the new function, and its `<sys/stat.h>` include goes.

On the mesh side, `FileKey` now holds the version plus `device` and `wide`. I need to check that its comparison, defined after `wide`, still compiles and orders by the new member. A defaulted comparison would pick it up on its own, but a hand-written one would need editing. `LoadMeshData` builds an optional key only when a version comes back, looks it up in `Loaded()`, and after a fresh parse stores the data and moves the key into `MeshData::key`. `MeshData::key` becomes a `std::optional` instead of a `unique_ptr`, which spares a heap allocation per shared mesh. The cleanup that erases a mesh's entry from `Loaded()` on release probably tests and dereferences `key`. That code still needs a look, though optional supports the same test and dereference. `<sys/stat.h>` and `<cstdlib>` (used only for `free` after `realpath`) leave this file, and `<optional>` comes in.

Edge cases: a name that resolves to a directory used to get a key, because `realpath` and `stat` both succeed on it. Now it gets no version and is not shared, and `ReadFileBytes` fails on it as before. A missing file still yields null from the read. A file changed between taking the version and reading it is read fresh now and stored under the older version, so the next load sees a newer version and reads again. That matches what the texture path's comment says it wants.

Tests should pin down several cases. Two loads of one unchanged file on one device and index width share data. Loads through a symlink or a second hard link also share. Touching or rewriting the file makes the next load read afresh. A different device or index width gets separate data. A missing path or a directory returns null without leaving an entry in the table. The existing texture sharing tests should pass unchanged under the alias.